The Audio Unit wrapper for the Tandem plug-in exposes no factory presets. Hosts querying kAudioUnitProperty_FactoryPresets get kAudioUnitErr_InvalidProperty, so users cannot browse or pick the plug-in's built-in programs from the host's preset menu. Parameters are also shown to hosts as raw 0..1 values, even where a meaningful unit exists. An instrument slot's volume, for example, reads as 0.25 instead of 25 %. The wanted outcome is that hosts see the built-in programs as factory presets and can select them by number, and that parameters appear in their natural display ranges. The plug-in should still receive normalized values internally.

Today the property table treats kAudioUnitProperty_FactoryPresets as unsupported, returning kAudioUnitErr_InvalidProperty with no size. Setting kAudioUnitProperty_CurrentPreset with a factory number is refused because there are no factory presets, which is why the existing test uses preset number 0 and expects kAudioUnitErr_InvalidPropertyValue. On the parameter side, unmapped parameters pass straight through as 0..1. Setting parameter 0 to 0.25 reads back 0.25 through AudioUnitGetParameter, and getPlugIn().getParameter(0) also sees 0.25.

I want FactoryPresets to become a readable global property. On Apple platforms it is a CFArrayRef, so the reported size should be a pointer's width, 8, and the property is not writable. The array should probably list one AUPreset per plug-in program. CurrentPreset then needs to accept a factory number inside that list, load the matching program, and still reject numbers past the end with kAudioUnitErr_InvalidPropertyValue. The test currently probes preset 0 as the out-of-range case, which will now be a valid preset. I will switch it to 128, on the assumption that the program count stays below that. That bound still needs checking against the real program count. Negative numbers are user presets and should keep their current behaviour.

For parameters, I prefer real mapping over making hosts work in normalized units. The host-facing value is converted to the plug-in's normalized value on set, and back on get. Slot volume becomes 0..100 %, so setting 25 reads back as 25 while the plug-in still holds 0.25. The range check must apply to the mapped range, not to 0..1. Otherwise 25 would be rejected as out of range. Scheduled parameter events go through the same path, so the test's immediate values become 75 to stay valid. I have to make sure the event loop still stops at the first bad entry and keeps the earlier ones. Parameter info reported to hosts should probably carry the matching min, max and unit, and that code still needs a look.

What else has to change: the property size and writability table, the getter that builds and returns the preset array (the caller owns the CFArray, so its retain count must be right), CurrentPreset and PresentPreset handling, and the parameter get/set/schedule paths.

Tests should pin down several things. The FactoryPresets row must report noErr, size 8 and not writable. Parameter 0 must round-trip 25 in host units while the plug-in sees 0.25. Scheduled events must apply mapped values in order. A factory preset past the list must be rejected while CurrentPreset still reports -1 and size 4 after a program rename.